The crash harness's mixed writer never touches snapshots, so crash recovery of snapshot creation, removal and revert is never tested. When the harness is asked for snapshots, the writer should create, remove and revert them at random among its other steps. Each call has to be journaled so the checker can say afterwards which snapshots must, may or must not survive a crash and what they must hold. A rerun on the same device has to pick up the snapshots an earlier run left and refuse any it did not make. The writer should also stop issuing deduplicating requests to a device that has deduplication off.

Today the mixed writer checks that LU 0 exists and starts stepping. Each step is a write, write-same, copy or unmap, sometimes followed by a flush. A second LU is created at a random early step and an LU grows at another. LuStep journals a begun event, runs the synchronous call and journals the matching returned event, and Flush drains the write window before it flushes. There is no snapshot call at all, and the writer does not look at whether the device deduplicates.

The checker side defines what a snapshot must hold: the keys its LU held when creation was called, with every step in flight already complete. So a snapshot step first has to quiesce. Flush already does that by draining the window and surfacing its first error, so I lift that into Quiesce and use it in both places. The snapshot calls are synchronous like the LU calls, so I want LuStep's record, call, record shape. But SnapshotCreated must carry the UID the engine hands back, which only exists once the call returns. I generalize LuStep into Journaled, which takes the begun event and a callable that builds the returned event after the call. LuStep then becomes a thin wrapper over it.

Each snapshot needs an identity that never repeats in a run and survives a crash independent of the engine's UID. I take a serial from m_Result.NextGeneration and write it into the user id with FillSnapshotUserId. The writer keeps its own list of snapshots per LU, oldest first, as serial and UID pairs. A snapshot step happens on about one step in kSnapshotOneIn. It goes to LU 0 two times in three, else to another LU when one exists. It creates, removes or reverts according to the percentage shares. Creation is forced when nothing is held, and removal is forced at kMostSnapshots, because each snapshot keeps its LU's overwritten blocks and a capped page space has to fit them. Removal picks the newest, a middle or the oldest snapshot. If the chosen LU has none, it takes the first LU that has one, which must exist since held is nonzero. A revert on an LU with no snapshot is still legal and goes back to zeros, so I journal it with serial 0.

On a rerun, the earlier snapshots have to be known before anything is removed or reverted. The writer lists them through ListSnapshots and fails with invalid data on any whose user id yields serial 0, since that snapshot is not one the writer made. I also query the core state and set m_Dedup from DDDisabled. When dedup is off, the write-same and copy share becomes plain writes, probably because those requests rely on deduplication.

The LU steps change too. With snapshots on, the second LU is created right after a grow instead of at its own step. That way the new LU's slot and map follow a grown map that already has snapshots on it, which is the layout I want exercised. Without snapshots the old createAt and growAt behaviour stays, and I move both paths into LuSteps. The journal needs the new event kinds and OfSnapshot, and the device oracle needs matching handlers. WorkloadResult needs SnapshotsMade, Removals and Reverts counters.

Tests should pin down the following. Creation follows a drained window and journals the returned UID. A revert with no snapshot journals serial 0. The cap is never exceeded. A device with a foreign snapshot is refused at start. A dedup-disabled device sees no write-same or copy. The checker's table of which snapshots may be listed after a crash should agree with what the writer journals.